Checking a single game's romset fails when the game's zip name contains a space, for example "cog rider". The whole command line goes to kalto.exe as one string, so the emulator gets the name split into separate words. Each name should reach the emulator intact. The messages shown to the user should still display the command the way a person would type it.

RunRomcheck currently takes its arguments as one QString and passes it to TExecFile through setParameters. RomcheckButtonClick builds that string as "-romcheck %1 -verbose" with the game's ZipName filled in. A name with a blank therefore arrives as two words, and kalto.exe checks the wrong thing or nothing at all. This matters more now that the game-list parser keeps the rest of the "name" line, so such names really do occur. Quoting inside the string would just be another round of splitting rules. I want RunRomcheck and TMain1::runRomcheck to take a QStringList instead and hand it over with execEmu.setArguments, so every element reaches the emulator as one argument. checkAllRomsets becomes a one-element list. The header comment should say that each argument arrives whole.

The success note and the failure text both quote the command line, and a joined list would hide where one argument ends and the next begins. So right after setting the arguments I read execEmu.parameters() back as the displayed form, which should show an argument with blanks in quotes. I still need to confirm that parameters() behaves that way. The test selects "cog rider", clicks RomcheckButton, and checks that RomcheckMemo contains "cog rider ". That proves the name passed through as one piece and was not cut at the blank.